The order-sending benchmark calls frmFinal's Save_Orders with no chart. Save_Orders now writes only against an open patient chart passed in by the caller. The benchmark should open that chart the same way the window does, so it measures the real send path, and it should stop loudly when no chart can be had.

Save_Orders is changing to take the chart it writes to. It no longer reads loadedChart() itself, and lockAdmission, recheckNonePending and appendNurseLogBook all take the chart. So the benchmark's call to main.Save_Orders() with no arguments no longer fits. In the window, cmdSave_Click asks chartToWrite for the chart, returns early if there is none, and passes *chart in. The benchmark should follow the same gate rather than build a chart some other way. Then the timed work stays what a user triggers.

I get the chart before the KeepNothing scope and outside timedAction. That way the lookup adds no time to the measurement, but it comes after before is read, so any statements it runs still go into the count. If chartToWrite comes back empty, the benchmark probably loaded no chart for idNum. A silent skip would give numbers for nothing, so qFatal with the idNum is right, in the same form as the existing "not sent" failure. The pharmacy and return benchmarks need the same treatment. A run should show that the statement count and the sent flag are unchanged.